Diagnosis and repair of Rime dictionaries assume every entry line is text then code. A dictionary whose header `columns` list gives another order is imported correctly but scanned wrongly, so the line checks flag or alter the wrong fields. They should read the same columns the importer does.

Today `RimeReader` already understands the header. It fills a `ColumnLayout` from the `columns` list, keeps that list when an encoder block follows, and `import_rime` uses that layout for the body rows. The line scan knows none of this. `diagnose_rime` hands `scan_body_lines` the fixed `RIME_CODE_COLUMN` and `RIME_TEXT_COLUMN` constants. That is why a code-first dictionary imports cleanly yet gets bogus issues. I could write a second small header parser beside `find_rime_header_end`, but it would drift from the importer's rules. So I will let the import module say which columns it reads. A default-constructed `RimeReader` reads lines only until it reaches the body, and I return its layout's text and code positions.

I declare this next to `import_rime`, taking the lines as `split_lines` cuts them. That needs `<span>`. When there is no `columns` list, the defaults, text 0 and code 1, must come back. When a header puts text and code in the same column, no entry line fits it, so the format side probably should fall back to the usual order rather than trust it. Callers in the scan and stats code then take an explicit column pair. Tests should pin down three cases: code then text gives text 1 and code 0, the encoder-block case gives text 2 and code 1, and a header with no list yields the defaults.